Bars taken from the server, whether merged from the last two server bars or from a real-time quote, can enter the in-memory history series even when the history file cannot store them. Examples are a date whose two-digit year would read back wrong, or an out-of-range volume. After that, every later save of that timeframe fails. Bars that cannot be saved should be refused before they get into a series.

Today LeggiBarraServer marks a server bar valid as soon as its date, time, close and volume parse. Besides a time that does not read, Fondi_Barre_RT only refuses a quote whose close or volume is not finite. The writer is stricter. RigaInChiaro returns an empty line when the date is invalid, the time is outside the day, a number is not finite, or the line is too long, and Salva_Storico then writes nothing. So a bar that passed the merge blocks every later save of its series. The fix is to give the merges the same test the writer uses, storico::Barra_Registrabile, and not to copy its rules here. That way the writer, the download in Carica_Storico_Da_Server and both merges all agree, and the std::isfinite check with its <cmath> include can go.

Whether a two-digit year reads back correctly depends on the current year. Both entry points therefore take an annoOggi parameter that defaults to dataora::AnnoCorrente(), and I pass it on to LeggiBarraServer, LeggiData and Barra_Registrabile. Tests can then fix the year. In Fondi_Barre_RT I build the BarraStorico first and check it before touching the series, so a refused quote leaves the series unchanged. Tests should check three things: a timeframe whose server bars fail the check is skipped in Aggiorna_Ultime_Barre_Storico, a real-time quote with an out-of-range volume changes nothing, and a bar that passes can then be saved.